Ending the game from outside (SIGTERM, a logout) must save it promptly, whatever the game is doing. If the signal arrives while a long message is still typing, the save should follow within moments instead of waiting out the typing, and the message should still end up whole. A save edited by hand can hold a player name of a megabyte of arbitrary bytes, apart from line ends. Such a name must load, fill the status panel when painted, and come back byte for byte in the save written at the end. Otherwise a shutdown can lose progress or corrupt the name.

Today `type_into` puts the text behind the head two CP932 bytes per step, for n steps over n bytes. When `typing_cuts` finds a byte that does not decode alone as a character (a lone or cut lead byte, or a byte CP932 does not use), it clears `exact` and gives up. From then on every step before the text is whole rebuilds the line with `cp932_bytes_prefix(sj, 2 * i)`. That converts a longer prefix each time, so the cost grows with the square of the length. A megabyte name of random bytes is exactly that kind of text. Even a clean text reassigns the head and a growing prefix at every step. A signal that lands mid-typing then has to wait behind all of it.

I want one way to split CP932 bytes into characters, used both by the converter and by typing. That is a helper that returns the length of the character at a position and its UTF-8 text, with a raw-byte character for a byte that is no character. With it, `typing_cuts` never needs the fallback. A step then only appends the characters its two bytes complete, to the label and, when mirroring, to `moji_l2`. Typing costs in proportion to the length. I prefer this to trying to speed up `cp932_bytes_prefix`, because the per-step conversion is the real cost, and the helper's contract (its characters concatenated are `cp932_to_utf8` of the text and every `cp932_bytes_prefix`) keeps the typed result identical to before.

The signal side needs matching changes. In the window, `finish_session` currently calls `QCoreApplication::quit()` and always reports success. It should exit with 1 when the game is `left_unsaved`, so whoever sent the signal learns of a failed save. The headless runner should catch SIGTERM, SIGHUP and SIGINT without SA_RESTART, so a blocked read returns. It should stop a long `fire` loop, save as at `close` without asking, and return that status. After an interrupted write, its output stream has to be cleared so later lines still appear. The name field can take a first bound on pasted length. Whether the Qt message loop actually skips the remaining pauses once the signal is seen still needs a look in the session code.

This file gets two tests. In the first, a message of 3000 "長" (6,000 CP932 bytes) is typed while a thread sends SIGTERM after 200 ms. The 10-second bound is only there to catch a hang. The test also checks that `moji_l` holds the whole text, that the window closes, that `signal_seen()` is SIGTERM, and that the file equals `save_bytes` of the state.

The second builds a megabyte of pseudo-random bytes, skipping '\r', '\n' and '\x1a', writes it as `my_name` in a save, and loads it via Button11. It fires Timer1 so the status panel shows the name, grabs the window, and counts pixels in `my_l` that are not the panel colour qRgb(1, 48, 99). More than a twentieth of the label must be text. After SIGTERM, the saved file must match the state and contain the original bytes.